Starting a level is fragile on failure. When the level file is missing or malformed, the start reports only false, with no reason. The player's saved level can already have been rewritten before the read fails. The headless level tool also has to re-read the file just to get an error message, and it copies the board's own start steps (level number, deck deal) by hand. I want one way to start a given level file as a given level number that gives an error message on failure and leaves everything untouched.

Today `StartLevelFromPlayer` takes a reference to the player's level, and when that level's file is not a regular file it sets the level to 1 before calling the private `StartLevelFile`. A start that then fails still leaves the record changed. Reading the file happens inside `PlayField::LoadLevel`/`StartLevel`, and `StartLevel` only returns a bool. So the tool in `Play` calls `LevelFile::ReadFile` a second time just for the message. It also sets `levelNumber` and `boardLevel` and deals the deck itself, duplicating what the board should own.

I want the file read once, at the board level, before anything is touched. `BoardModel::StartLevel(path, level, error)` checks for a player first and reports "no player" if there is none. It then reads the file with `LevelFile::ReadFile`, and only on success hands the data to a private `StartReadLevel`. The field then takes already-read `LevelData` instead of a path. I could keep the file read in the field and thread the error out. But then any board or record work done before the call would still happen ahead of a failed read; separating the reading from the mutation is what makes "nothing changed" hold. Any random draw, such as a random style, should then probably also only happen after a successful read. `StartLevelFromPlayer` picks its level number locally and writes it back to the record only after the read succeeds. It must still write it before the start, because the field's first-level tip reads the record. `RestartLevel` goes through the new `StartLevel`. `LoadLevel` moves onto the board for the dump and roundtrip commands.

With the field no longer setting pointers after construction, I turn its host, line, deck and meter into references given to its constructor. This forces member order: the field goes after line and combo meter but before deck, and it must not use the deck until the board is built.

Tests should pin down three things. First, a missing or malformed file returns false with an error and leaves the player record, `levelNumber` and the field as they were. Second, no player gives "no player". Third, a successful start sets the level number and deals the deck.